Running `kestrun-publish <command> --help` prints a usage line that names the program by its full path and leaves out the subcommand. It should read "Usage: kestrun-publish <command> [options]". Also, verify and diff quietly accept stray words that configure and publish reject. All four commands should reject them the same way.

In runCommand, when the help option is set, I write parser.helpText() straight out. Qt builds its first line from the application path, so the user sees an absolute path and no command name. Tweaking the application name globally would not add the subcommand. So I replace everything before the first newline with a fixed "Usage: kestrun-publish %1 [options]" filled from command.Name, and keep the rest of Qt's option listing. A test should check that the first line of help output for each command matches exactly and that the option descriptions still follow.

Separately, configure and publish each carry the same check that throws "unexpected argument '…'" on positional arguments, while verify and diff have none. A stray word there is probably a value whose option was mistyped, and it is silently ignored. I'll move the check into a shared rejectPositionalArguments next to requiredValue and declare it in the shared header. Then I'll call it at the top of all four run functions. Tests should confirm that verify and diff now fail with the first stray word named in the message.